Loading a large lexicon makes the keyboard parse the whole JSON file every time it starts, and that is slow. We want a way to compile a lexicon once into a ready-to-search form that the keyboard reads instead, but only while the lexicon file is unchanged. Any edit to the file must take effect at once, and a corrupted compiled form must never give wrong suggestions. The lexicon tool should gain a `compile FILE` command that writes this form. `check FILE` should also report whether the compiled form is up to date, stale or damaged.

Today every lexicon load goes through the JSON parser in decodeLexiconFile, which builds the search tables from scratch. The tool has check, import and stats, and the tests here call run on it and compare standard output and status against exact strings. There is nothing that stores the built tables, so the cost of parsing and indexing falls on every keyboard start.

I am putting the compiled form in a file beside the lexicon, FILE.cache, handled by a new cache module. decodeLexiconFile tries it first and falls back to parsing when the cache is missing or unusable. The cache header records the source file's size and a hash of it, plus a hash over the payload and the record layout size. On every load, then, the cache is valid only while the JSON bytes match. The alternative would be comparing modification times. That is cheaper, but it misses a same-second edit or a copied file, and it cannot notice damage to the cache itself. Hashing the source on every load costs a pass over the file, which is far less than parsing it. A benchmark beside the existing load benchmark should measure that.

The CLI keeps its wording stable. Check still prints "loads, N records" and adds a line only when a cache exists. That line says "up to date", or "stale (reason)" with status 0, because a stale cache is a normal outcome of editing. A damaged cache goes to stderr with status 1, because that cache is broken, not outdated. Compile loads the lexicon the same way check does. On failure it writes nothing, and on success it prints "FILE.cache: written, N records".

For the tests, the first thing to pin down is that a compiled cache is indistinguishable from a direct build. I'll generate a lexicon with the existing generator in stress mode, serialise it to the JSON shape the keyboard reads, and compile it. Then the entries from decodeLexiconFile must equal the generated ones. Searches with and without tones must match a Lexicon built directly from the entries, both through decodeLexiconFile and through readLexiconCache's lexicon. The queries should cover ASCII, an open-o, an accented vowel, a full word and a miss. Check must say nothing about a cache before compile and "up to date" after. Compiling an invalid lexicon must fail and leave no cache file.

The second test spoils the cache in four ways and expects a specific reason each time. Editing the JSON gives stale, with status 0. Flipping a byte near the end of the cache gives damaged because the contents do not match their hash. Truncating the cache gives damaged because the size does not match. Replacing it with "hello" gives damaged because it is not a lexicon cache. Each case rewrites the JSON and recompiles first, so the cases are independent. The flipped byte is 40 bytes from the end, which should fall in the payload rather than the header, so it has to be caught by the payload hash.

The important edge case is that the keyboard never serves a bad cache. So after each spoil, the test asserts that decodeLexiconFile returns exactly what the plain file decode yields, using the existing decodedFile helper. In the stale case this is the edited "lump" entry, not the cached "lamp". The usage text also needs the new command and the extended meaning of check.